Tests that depend on the private ChemStation sample workbooks pass silently as "skipped" whenever the sample folder or its REPORT01.xls files are missing. A machine meant to run the full suite can then look green while never checking against real data. The skip has to behave the same way in every sample-backed test, and there has to be a way to make missing samples count as a failure where the samples are expected.

Right now every test that reads from TALLYRA_SAMPLES_DIR guards itself with a bare GTEST_SKIP() and a streamed message. That covers the empty result of FindReportWorkbooks and, in some suites, a missing directory checked with std::filesystem::is_directory or QFileInfo::isDir. The component oracle test in this file does the same. Because that guard is copied into each test, no one place decides what "samples absent" means, and a run that is supposed to have the data cannot be told apart from one that lacks it.

I'll add a shared header, tests/Samples.h, with a TALLYRA_SKIP_WITHOUT_SAMPLES macro that takes the same streamed message, and switch every guard to it. That gives one place to decide whether to skip or fail. It has to be a macro and not a function, because GTEST_SKIP and the fail macros return from the test body and need the streamed operands. It also has to expand safely after a bare if with no braces, which is how the call sites use it.

In this file I also rewrap the long ShellQuote line for the xlrd_dump.py path, with no change in behaviour. Other suites need the same include and call.

Tests should show two things: with samples present nothing changes, and with them absent the message still names the path. Whether it is reported as a skip or as a failure depends on how the header is configured, which still needs a look.